The page builders name their numbered widgets, captions and labels in two different ways. Some go through the shared numbering helper that other names already use. Others spell out the number formatting inline each time. In the temperature/counter page, the group boxes, the RUNTIME captions, the scroll bars and the RT fields still build their names inline. The names should come from one place so they stay consistent and are easy to find.

In BuildTempCounterPage the temperature group boxes are named with QString("GroupTemperature%1").arg(n). The runtime caption is built the same way as "RUNTIME%1", and so are "ScrollBarRT%1" and "RT%1". Elsewhere the code already calls platform::Nr(stem, n) for the same purpose, for example platform::Nr(stem, n) in the abonents page and platform::Nr("ScrollBarMin", n) in the analog page. I'll switch these four spots to platform::Nr, and do the same in the sibling builders for Com, Nr, TrackBar, CheckBoxS and AN. Then every numbered object name and short caption goes through one helper.

I'm assuming Nr gives the same result as appending the decimal number, since it is already used for object names that other code presumably looks up. I still need to check its definition, because the caption RUNTIME1/RUNTIME2 and the label texts are user-visible, and any change in how they are built would show in the UI. I'm leaving accessible-name strings such as "Hour %1", "Enable hour %1" and "%1 Nr%2" as they are. They are not plain stem-plus-number forms, so forcing them through Nr would make things less clear. A test should pin down that the widgets can still be found by their old names, for example GroupTemperature1 to GroupTemperature3, ScrollBarRT1/2 and RT1/2. It should also check that the RUNTIME captions read the same as before.